The realtime_load tool's optional SECONDS argument has no way to ask for the whole song while still passing SYSTEM_DIR. Passing 0 or an empty string plays zero frames instead of the full song. A SECONDS value of 0 or empty should mean the whole song, and the usage text should say so.

Right now `target` is `atof(argv[2]) * 44100.0` whenever `argc > 2`, and `songFrames` is used only when no SECONDS argument is given. SYSTEM_DIR comes after SECONDS, so anyone who needs a system directory has to supply some SECONDS value. Then "0" or "" gives a target of zero frames, and there is no way to get the whole song. atof returns 0 for both an empty string and an unparsable one, so I will parse into a `seconds` double first. I will fall back to `songFrames` whenever `seconds > 0.0` is false. That also makes negative values mean the whole song, which is better than casting a negative count into the target.

I considered checking for an empty string separately. The single `> 0.0` test covers "", "0" and junk at once, so it is simpler. I will also update the usage message so the 0 convention can be found. A test should check that "0", "" and omitting the argument all give `songFrames`, and that a positive value like 1.5 still gives 1.5 × 44100 frames.